When a purchase order's linked sale has been deleted, the code that matches or posts lines against that sale can still treat the link as live. The reason is that the deleted sale's identifier may have been handed to a new record in another table. A dangling link like this should link nothing.

Today `matchingSaleLine` and `postPurchaseLine` both decide whether the sale link counts by calling `isLive(sale.objectId())`. That asks only whether the identifier is live somewhere in the database. When a record is removed, its identifier goes to the next record inserted into any table. So an order that still points at a deleted sale can land on a live customer or item. The order would then be treated as linked, and `matchingSaleLine` would go on to open sale cursors against an object that is not a sale.

I want a check that is bound to the sale table. The new helper in the named-records header is the right place for it. It checks the null reference and identifier liveness first, then selects the `SaleOrder` records and seeks the identifier among them. Walking the table costs more, but these calls are rare and correctness is what matters here.

This file needs to include that header. An empty sale table must return false. A test should delete a sale, insert a record of another table so that it reuses the identifier, and then confirm that posting a purchase line does not link. It should also check that matching finds no sale line.